The log-formatting source doesn't follow the formatting conventions used across the rest of the codebase. Its switch cases sit flush with `switch` and share a line with their `return`, and the `LogLine` signature wraps at a narrower width than elsewhere. It should be brought in line with the project style so diffs stay clean and reviews don't trip over layout noise.

In this file, `TypeText` writes each case label at the same indent as the `switch`, with the return on the same line. `LogLine`'s parameter list breaks after `type`, as if the line limit were shorter than the one the rest of the project uses. Neither matches the house style. That style indents case labels inside the switch and puts each case body on its own line. It also fills signature lines up to the longer column limit before wrapping, and the header declaration of `LogLine` has to wrap the same way.

This is purely layout. No token, string literal or branch changes, so the "Send  : " / "Recv  : " / "Check : " / "Other : " texts and the LogLine logic stay byte-for-byte the same. I'll apply the project's formatter configuration rather than hand-editing. That keeps this file consistent with the header, the tests and the other sources being reformatted alongside it. The existing LogFormat tests should pass unchanged, which confirms the behaviour is untouched.